When a write would push a page's folder past its size bound, the record only says "the page's folder of the exports folder". It does not say which origin's folder is full, so the user cannot tell where to free room. The record should name that folder by its path below the cache root.

Today `WhyItDoesNotFit` compares the held bytes against `g_pageFolderBound`. When the write does not fit, it passes a fixed literal to `PastTheBound`, which builds the "holds at most … bytes" text and takes the folder as a `const char*`. The `page` path is already passed to `HeldBytes`, so the folder is known; it is just never put into the text. I'll build the name from `g_strExportsFolder` plus `page.filename()` and a closing "/", and change `PastTheBound` to take a `std::string` so the built name can be passed in. That needs the header that declares `g_strExportsFolder`. I use the relative path, not the whole absolute one, because the comment is meant to point at where the user frees room below the cache root. The exports-wide message stays as it is.

`PageFolder` joins the root, `g_strExportsFolder` and the origin's folder name directly, so `g_strExportsFolder` probably ends in a separator. That still needs a check, or the name will be glued together. If `page` ends with a separator, `filename()` is empty, so I should confirm the page path has no trailing "/". Non-ASCII origin names go through `u8string()` and `ToStd()`, which I expect to both be UTF-8. A test should fill a page folder to its bound and check that the record names the exports folder plus that origin's folder with a closing "/". It should also check that the exports-wide record's text is unchanged.